The sources do not match the project's formatting rules: the comment columns in the FileProblem enumerators are uneven, and the LoadMapFiles declaration wraps even though it fits on one line. This happens in several files, so a formatter check flags them and real edits are harder to read in review. Bring every file into line with the formatter without changing behaviour.

In this header the trailing comments on the FileProblem::Kind enumerators do not line up. VillageLinesDropped is one character longer than the longest of the others, so its comment sits one column off. The LoadMapFiles declaration is split across two lines, but joined it stays within the column limit the formatter uses elsewhere. Both are layout only. The fix is to realign the comments to a common column and put the declaration on one line. Enumerator names, order and default arguments such as AvailableMemory() stay exactly as they are.

I would rather run the formatter over the whole tree than fix these two spots by hand. The same drift shows up in other files: wrapped push_back calls, one-line accessors, include order and aligned member comments. Running the formatter settles them all consistently. Nothing should behave differently, so no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards.